Automatic wallpaper change exists only as a Settings option in the window. Nothing can run it from outside. Users want two things from the command line. First, a way to switch the desktop picture right now to the next one in the rotation, drawn from the source chosen in Settings and with no picture repeated until all have been shown. Second, a windowless way to keep changing the wallpaper at the chosen interval while automatic change is on. Both must work over ssh or from a service, where there is no display.

Right now main builds a QCommandLineParser with --set-wallpaper and --lock-screen. It dispatches --set-wallpaper to runSetWallpaperCommand. A lone --lock-screen is rejected with exit status 2. Before the application starts, offscreenForOptionsWithoutDisplay switches to the offscreen platform when any option is given and no display is present. Its comment lists only --help, --version and --set-wallpaper. The automatic change has no entry point that skips the window, so a timer or service cannot ask for "the next picture".

I'll add --next-wallpaper, which calls runNextWallpaperCommand and exits, and --background, which calls runBackgroundMode. I'll put them in a new NextWallpaperCommand header next to SetWallpaperCommand, not inside LumivaneApp. A timer run then never has to build the QML engine. That matters because LumivaneApp's constructor now writes settings: it sets up AutoChangeSchedule and records XDG_CURRENT_DESKTOP as sessionDesktop. The new commands probably need that stored desktop, since a user manager may start them without knowing which desktop is running.

Order matters in the dispatch. --set-wallpaper is still checked first. The new options come before the lock-screen check, so a stray --lock-screen combined with one of them is silently ignored. That is acceptable, but I should think about it. The offscreen helper also needs to count the new options, not only its comment. I still need to check what that function actually matches. Tests should pin down a few things: --next-wallpaper with no display exits without error; it honours the chosen source and shown-ids rotation; and --background does nothing while autoChangeWallpaper is off.